When a site config has a bad XPath, the check reports "'chapter_links' is not a valid XPath expression: " followed by nothing. libxml2 2.9 leaves the text of XPath errors empty, so the user gets no hint of what is wrong or where. Expressions that call an unknown function or use an unknown variable pass the check and only fail later, and libxml2 also prints its own error text to stderr. The check should name the problem and, where it can, the character position, catch these errors early, and keep stderr quiet. Separately, finding the chapter list on a long index page with "//" XPath is slow and should be faster.

Today `KeepXPathError` copies `error->message`, trimmed, into the caller's string. It returns early when that message is null. On libxml2 2.9 the message of XPath errors is empty, so `XPathCompiles` gives "invalid expression" whether or not anything was stored. That is why the config test can only expect "is not a valid XPath expression: " with nothing after it. The structured error still carries `code`, and while compiling it also carries the expression in `str1` and how far the parser got in `int1`. So I will build the message from those fields and ignore `message`. A switch maps the XPath error codes to short phrases: bad number, unfinished string, unknown variable, bad predicate, unclosed bracket, unknown function, wrong value type, wrong number of arguments, and bad character. Anything else becomes "invalid expression". When `str1` is set and `int1` is not negative, I add " at character N", where N is `int1 + 1`, so the position counts from one.

The second gap is that compiling alone accepts `shout(//a)` and `$x`. libxml2 only resolves functions and variables when it evaluates, and some unfinished calls such as `count(` also show up only then. I could keep a table of known function names, but that would duplicate libxml2 and drift from it. Instead, `XPathCompiles` will also evaluate the compiled expression once, on a tiny page of `<html><body></body></html>`, with the context node set to that page's root element. The expression is valid only if that evaluation returns an object. Errors raised at run time probably have no `str1`, so those messages carry no position. One limit stays: predicates run only on nodes they match, so `//a[shout()]` still passes on an empty page. The test should record that as expected behaviour rather than hide it. Building the page needs the document pointer, so `XPathCompiles` becomes a friend of `HtmlDocument`. The context-null case no longer returns its own "out of memory" text. It now falls through to the generic message.

libxml2 also writes plain text through `xmlGenericError`, which it keeps per thread, and that text reaches stderr. I will add a small RAII guard. It installs a no-op handler and, on destruction, restores the previous handler and context, so other code on the same thread sees no change. Both `Evaluate` and `XPathCompiles` create it for their whole duration.

For the index page, `ReadFamilyIndex` runs `//dl` and then `.//dd//a[@href]` for every list, and `.//dt[contains(., '正文')]` once more. On long chapter lists that is slow. I will add `HtmlDocument::Root()`, which is null for an empty page, and a free `Elements(root, name)`. It walks the tree, compares lower-case `ElementName`, and only descends through element nodes, returning matches in document order. The index reader can then collect `dd`-contained links with an href and `dt` text containing 正文 without XPath. That caller needs to be checked so it keeps the same entries it got before.

Tests should check each error kind exactly: "" gives "invalid expression at character 1", "//h1[" gives "invalid expression at character 6", an unfinished literal gives its position, and `shout(//a)`, `count(` and `$x` give their phrases with no position. Valid paths and string functions must still pass. The config mistake cases should now expect "bad predicate at character 13" and "unknown function". For `Elements`, a test should compare its result with `Nodes("//a")` and `Nodes("//li")`, and cover a missing element name, a null root, and an empty page's null root.

Finally, in `JoinCleanLines` I rename the lambda parameter from `part` to `word`, which is cosmetic and changes no behaviour.